Users keep lists of names in files, and a missing list simply means there are no entries. Today those lists do not get the tolerance that other user files get. A single line that is not UTF-8 should blank only that line and produce a warning naming the file and the line. The lines after it must keep their numbers. A list that exceeds the read limit must still fail loudly and never be read as empty.

Today read_user_text_if_any reads the bytes through read_bytes_if_any. If the whole buffer is valid UTF-8, it returns it unchanged. Otherwise it walks the buffer line by line, splitting after each '\n' and keeping a final line that has no newline. Valid lines are appended, and an invalid line becomes an empty one with a warning giving the file and line number, so later numbering holds. Lists of names go through read_list_if_any instead. That function has its own contract: absence means no entries, and a file past kReadLimit throws TooLarge naming it rather than reading as none. User lists probably get none of this per-line repair, so one bad byte can affect the whole list.

I don't want a copy of the line loop, and I don't want read_user_text_if_any taking a flag, because the two readers have different contracts on absence and size. The plan is to pull the loop into a file-local helper, user_lines, that takes the bytes by value plus the path for warnings. Both read_user_text_if_any and a new read_user_list_if_any then read through their own underlying reader, return nothing when it returns nothing, and pass the moved bytes through the helper. The header needs the declaration and a comment on the TooLarge behaviour. Callers that read user lists probably still call read_list_if_any and need a look. Tests should cover a list with one invalid line coming back blank at the same line number with a warning. They should also check that a missing list yields nothing and that an oversized list throws TooLarge.